The end-of-day read benchmarks measure each library read and its plain floor as separate benchmarks. The daily block read sits apart from its plain twin, and the market's headers apart from theirs. Each side runs at a different moment, so page-cache state, CPU frequency and background load can differ between them, and the ratio a reader works out from two rows is noisy. The benchmarks also never check that a read succeeded.

Each pair should be timed together, the two sides alternating within one benchmark, so the comparison is fair. A failed read should be reported as an error, not timed.

Right now the file has four related benchmarks. BlockOfTheLastRecords takes a mode argument, 0 for daily and 1 for weekly, and calls ReadEODDataRecordByBlock over the twenty-year file. PlainBlockOfTheLastRecords reads the same kChartBars records through plaineod::readLastRecords. HeadersOfAMarket and PlainHeadersOfAMarket each loop over the market's files, one with ReadEODHeaderRecord and one with plaineod::readHeaderCount. Every loop wraps its call in DoNotOptimize and throws the result away. A broken read would therefore still produce a time, and the two halves of each comparison run at separate moments in the process.

The scan and chart-opening benchmarks are moving to timing a subject and its plain twin in alternating pairs through the shared paired.h helper. I'll use benchfixture::timeInPairs here as well, so all the floors are measured the same way. The helper takes the state, two callables that each return whether their side succeeded, and an error message. Because it times the sides itself, the benchmarks that use it must be registered with UseManualTime. I still need to check exactly which time it reports and whether it sets a vs_plain counter, as the scan file's comment says it does.

A mode argument no longer fits. Only the daily read has a plain twin, since readLastRecords is called with false and the weekly mode has no counterpart. So the old benchmark splits in two. DailyBlockOfTheLastRecords pairs the block read with mode 0 against the plain read. WeeklyBlockOfTheLastRecords stays an ordinary loop with mode 1 and keeps automatic timing. The two daily sides get separate output vectors, bars and plainBars, so neither writes into the other's buffer. Each side succeeds only when it returns exactly kChartBars.

For the headers, each side walks every file and returns true only if all reads succeeded. The library side counts a read as good when ReadEODHeaderRecord returns greater than zero. The plain side counts it as good when readHeaderCount returns zero or more, because a count of zero is a valid header. I write the accumulation as `all = read(...) && all` so every file is still read after a failure. That keeps the work per iteration constant, where short-circuiting would skip the remaining files. SetItemsProcessed stays on iterations times the file count, and HeadersOfAMarket keeps its millisecond unit, now with UseManualTime. The separate Plain benchmarks go away. Any script or baseline that compares against the old names, the mode argument or the plain rows will need updating, so that needs a look.

One edge case is how the helper treats a false return. I expect it to skip with the given message and stop. In that case the items-processed line after the call should still be harmless, but I should check what iterations() returns after an early skip. Another is the warm state: the market fixture warms the files into the page cache. Alternating the sides means neither one gets to be consistently first after a cold start, which is part of the reason for the change.

To verify it, I'll run the binary and confirm that DailyBlockOfTheLastRecords and HeadersOfAMarket report a time and a ratio with no errors, and that WeeklyBlockOfTheLastRecords still runs. I'll also point one side at a missing file and check that the benchmark fails with its message instead of producing a number.